The sign simulator reports what the sign shows only as text events, so there is no way to see what the LED face would actually look like, or to check it in a test. Users want the simulator to be able to keep an up-to-date PNG picture of the sign face at a path they choose. It should be lit after text is displayed and dark after the sign is cleared. If the picture path cannot be written, the simulator should refuse to start instead of failing quietly later.

Today the simulator process, driven through CSignSimProcess in tests, emits a "display" event carrying the text, colour code and mode. Nothing renders pixels. So a mistake in how a message would light the LEDs can't be caught. The request is for an option, given as "--picture <path>", that writes a PNG of the face every time the display changes. The image has to be fully written before the "display" event goes out. Then a caller that waits for the event can open the file straight away without racing the writer.

For the tests I want to stay loose about geometry and colour. The sign's exact pixel layout is not the point, and exact comparisons would break on any rendering tweak. Checking brightness is enough. Unlit LEDs should be drawn well below half intensity, and lit ones near full. A small helper takes the maximum of red, green and blue over every pixel. After "Hello" is delivered through frames::Update, the brightest channel should be above 200. After frames::Clear, it should be below 100. I also check that the height is at least 28, so the picture is at least a plausible full face rather than a stub. Then Stop should return 0.

For an invalid path, a folder that does not exist under the scoped config home, the simulator should exit with an error at startup. The test helper probably turns that into a std::runtime_error from the CSignSimProcess constructor, though I still need to confirm how it reports early exits. The test needs QImage, so its target has to link Qt's GUI module. The simulator side needs the option parsing, a renderer, and a check at startup that the path is writable.